Numeric option values in the qjig command line are checked loosely and inconsistently. In the keyboard command, `--reports`, `--hide-after` and `--time` go through strtol, which quietly clips values that are too large and accepts a leading sign or spaces. The only error is a bare usage dump. Values should be whole decimal numbers within a stated limit. Anything else, including a value that is too big, should be refused with a message that names the option and the bad value.

The keyboard command's local `number` helper calls strtol and accepts the result if the string is non-empty, fully consumed and not negative. That means overflow clamps to LONG_MAX instead of failing, a leading '+' or whitespace gets through, and every failure prints only kUsage. The ene board lookup has its own digit handling, so the CLI has no shared rule for what counts as a number. I'll add one helper in the shared CLI code, `parseCount(s, max, v)`. It rejects empty or non-digit strings up front, runs std::from_chars into an int64_t, and refuses a parse error, leftover characters or n > max. It writes v only on success. I'm using from_chars over strtol because it reports out-of-range values instead of clipping them, and it doesn't depend on locale.

The caller in the keyboard command then uses int64_t and an int64_t max, and gives separate messages for an unknown argument, a missing value and a bad value. Tests should pin down that "0" and max are accepted and max+1 is refused. They should also check that a 20-digit overflow, "-1", "+5", " 5" and "" are refused, and that v is left untouched on failure.